The header comment of the record-file reader still calls the conversion exception ConversionError, but the project now names that type TConversionError. The enum's trailing comments are also aligned inconsistently. Both should match the project's naming and formatting conventions, so the documentation points to the type callers actually catch.

This file's header comment describes how the data-file layer reports errors. Reading returns an outcome code, TRecordFileOutcome here and the codecs' own codes above it. Only a pattern unit that is not hexadecimal throws, and the comment names that exception ConversionError. The project is moving to prefixed names: a T prefix for types, k for constants, and capitalised members. The loader's header now names TConversionError and its tests and the fuzzer catch it, so this comment would point readers to a name that no longer exists. I am renaming the word in the comment and not touching any code.

While I am here, the trailing comments on the TRecordFileOutcome enumerators sit one column too far right compared with what the formatter produces. I am realigning them to two spaces after the longest enumerator, as formatting elsewhere in the project is being normalised. No enumerator value, order or behaviour changes. No test is needed beyond confirming that the build is clean, and a quick search for leftover ConversionError mentions is still worth doing.